Only the CompuServe download has an end-to-end test. Nothing drives a GEnie or Dow Jones download from dialling through conversion to the updated METASTK files. Those services are only open in an evening window, so a test run during the day cannot reach them at all. The Dow Jones historical download (//HQ) also needs checking: its per-symbol history should end up applied by -u, not just the logon capture. I want tests that run GEnie, Dow Jones current quotes and Dow Jones history at any hour. Each should show the right IBM record afterwards.

Today the download tests start the modem simulator with `--service cis` built into `ModemProcess`'s command line, so every simulated call is a CompuServe one. The `qmx` helper only sets `QMX_COM1` before running the program. So the only full path exercised is `-D 1 -u` against CIS, plus the fault cases and the dropped-line redial, which also assume CIS.

The main obstacle for GEnie and Dow Jones is time. Both services are only open in the evening, and both the simulator and `qmx` read the local clock. To pin the simulator, I pass it `--clock`. To pin `qmx`, the Posix environment's `localTime` needs a start moment it can be given. I'm adding a `QMX_CLOCK="YYYY-MM-DD HH:MM"` variable that is turned once into an offset from the real time, so the clock keeps running from there rather than freezing. If the variable is missing or malformed, or `mktime` fails, the offset is zero and nothing changes. For the tests I pick 2026-12-11 at 21:00, a Friday evening, and hand the same moment to both sides.

Running these services end to end needs changes beyond the test. The //HQ download leaves each symbol's history in its own `*.DJH` file beside the capture. The converter, however, is always handed `RAW_QUOTE_FILE`. So `UpdateRun` needs a `capturesToConvert_` that `download()` sets for DJHQ and `execute()` prefers when it is non-empty. It must be cleared at the start of every `run` so a later run doesn't inherit the pattern. The default logon script name, used when the script setting is blank, comes from a code in the service table. I'm moving that to the session's `serviceCode()`, which probably knows the right short name for the script (GEN, DJC, DJH). The simulator's GEnie report rows also need tightening so they stay within the header's 79 columns, since the program reads no more of a line than that.

In the test file, I'm taking `--service cis` out of `ModemProcess` and letting each test pass it in the argument string. That keeps the helper generic, and it fits the fault table, which already carries modem arguments as a string and uses `nullptr` for "no modem". The existing CIS tests just gain `--service cis` in their arguments. The `qmx` helper gets an optional clock argument that defaults to empty, so existing callers are untouched and no `QMX_CLOCK` is set for them.

The new test loops over three cases. Each run starts from a fresh copy of the example METASTK and writes its own logon script, since a previous case's update would otherwise change the expected record. The config supplies GEnie and Dow Jones user, password and speed, and `TICKER.HQ` lists IBM for the history request. The current-quotes case (//CQE) gives volumes in hundreds, as the real service does, so its IBM record expects volume 200 where the others expect 20000. That difference is worth keeping visible in the expectations.

What the test pins down is that each download exits with 0 and that `qmxdump`'s last IBM line matches exactly afterwards. For //HQ that line can only come from the `*.DJH` history files being converted. For GEnie it depends on the narrowed report rows being read completely. The scoped trace names the script so a failure points at its case.